When the device is pulled while connected and then comes back within the timeout, the driver reloads, but the info line that was hidden at removal stays hidden. The clock line it carries therefore never reappears. After the reload, the info line should be shown again.

OnReload in DevicePresenceThread puts presenceState back to kPresenceWatching. It also re-enables kMinimise, sends kMainRequestReload to the main window and starts the drop-USIM-rows timer. Nothing in it undoes the hiding of kInfoLine that happens on removal. The enable of the minimise button gets reversed on reload, but the visibility change does not, so the info line with the clock stays hidden. The fix I want is a ShowControl on kInfoLine with Visibility::Shown in OnReload, placed right after the minimise enable. That keeps all the "restore what removal took away" steps in one spot. I prefer this to re-showing the line later from whatever handles the reload message, because the presence thread is what owns this state change.

The reload test is DevicePresenceTest's "pulled while connected then back within the timeout" case. It already checks the recorded calls: "Enable:1041=1" first, then the send and the timers. I'll add "Show:1175=1" to that list. The test only checks that each call was made, not the order, so it pins down that the info line is shown on reload but not where that happens in the sequence.